Each sealed connect request makes the server run a key agreement, which costs about a millisecond, and nothing limits how many of these a source host, or all sources together, can trigger. A flood of requests, even from many forged hosts, can eat a whole core. We need a per-host limit, where all ports of one machine count as one host, and an overall limit. Requests over either limit should be dropped unanswered, and a host over its own limit must not use up everyone else's allowance.

Today the guard limits challenge requests through byte credit kept in hashed slots per source address. That credit is about reply traffic, not CPU, and nothing counts key agreements. I could stretch the credit slots to cover this, but hashed slots let unrelated addresses share a slot, and I want a real per-host count. So I'm adding token buckets counted in thousandths of an agreement. There is one bucket per host, keyed on transport and the four netNum words with no port, plus one bucket for everyone. A fresh bucket starts full, and refill is capped by CreditRefillLimitMs. tick drops host buckets idle for a second or more, so the map stays small.

The subtle part is ordering. I take from a copy of the host bucket first and touch the overall bucket only if that succeeds, so a refused host never drains the shared allowance. Whoever handles sealed connect requests still needs a look to call this before the agreement runs.

The test should show that a host gets exactly its per-host limit at once. Another port of that host gets nothing, while a different host still gets one. After 1000/perHost ms the first host earns exactly one more. For the overall limit, many fresh hosts together should stop at overall − perHost − 2 + overall/perHost. The refused other-port attempt must not appear in that count, which pins down the check-both-before-charging rule.